When the user closes the window while a backup or restore is running, the run stops, but it can still raise its status dialog, message boxes or questions before the window goes. The user has already asked to leave. A stopping run should bring up no more boxes, and any question should take its most cautious answer, so the window closes promptly.

Today RequestStop only sets m_stopRequested, and the worker stops at its next file. ShowMessage and ShowStatus still go through RunOnGui and open a modal box. So a run that is stopping for a close can still put a dialog in front of the user, and the close waits on it. I want one check, StoppingForTheUser, declared privately in the header. It is true when a stop was requested and the caller is not on the GUI thread. The thread test matters because the window's own questions, such as whether to stop and exit, are asked on the GUI thread and must still appear.

When the check is true, ShowMessage returns the answer that does least: Cancel, No or Abort, and Ok where Ok is the only button. ShowStatus returns without showing anything. The remaining ask paths, such as AskNewBackupLocation, still need a look. The tests should pin down two things. First, closing during a backup sees no box. Second, when a restore is stopped, only the backup's status was seen.